Numbers in device files that carry leading zeros are wrongly read as 0. For example, an IDMASK written as 0x000000003FE0 is lost, even though its value fits in 32 bits. Such numbers should parse to their value. Anything that really exceeds 32 bits should still give 0.

Today `ParseNumber` rejects any digit string longer than 8 characters for hex, or 10 for decimal, before it looks at a single digit. That length cap stands in for an overflow test, but it counts characters rather than magnitude. A padded value like 000000003FE0 therefore returns 0. The final `v > 0xFFFFFFFF` test only catches values that got past the cap. I could raise the cap, but no length is right once leading zeros are allowed. And without a cap, a long enough string would overflow the 64-bit accumulator and wrap.

So I'll drop the length check and keep only the empty-string guard. After each digit I test the accumulator against 0xFFFFFFFF and return 0 the moment it goes over. Since v is at most 0xFFFFFFFF before the next multiply, v times base plus a digit stays well inside 64 bits, so it can't wrap whatever the input length. Invalid digits still return 0 as before. The test should pin two cases: a 12-digit hex IDMASK with leading zeros parses to 0x3FE0, and an ID of 0x100000000, one past 32 bits, gives 0.